The Qt search window hands the search logic a bundle of small per-control wrappers: a word field, two buttons, a clipboard, an about box and a checkbox toggle, plus a closest-first mode struct. Every front end repeats that glue, and the logic has to cope with the closest-first mode being absent. The wanted outcome is that the window itself serves as the logic's single view of its controls, with the same behaviour as today.

Today `SearchWindow` builds a `QtWordField`, `QtButton`s for go and copy, a `QtClipboard`, a `QtAboutBox` and a `QtToggle`. It also builds a `ClosestFirstMode` that pairs the toggle with `preferences_`, and passes all of them to `CSearchDlg`. The logic reaches each control but the about box and the toggle through `controls_`. It keeps an optional `closestFirst_`, which is null-checked in `OnInitDialog` and `searchNear`. `CSearchDlg` is moving to a single `SearchView` interface plus separate `MessageDisplay`, `Preferences` and `ProcessStarter` references. So the window should inherit `SearchView` privately and implement its overrides on the widgets it already owns (`word_`, `go_`, `copy_`, `closestFirstBox_`, `model_`). Private inheritance keeps those methods off the window's public surface. One interface on the window replaces six member adapters and drops the optional-mode branch. The win32 dialog is moving the same way.

The overrides convert through `codec_` in both directions. `showHistory` should clear the combo and add all items in one call, so its views hear of the change once. `showRows` returns true, because the Qt model can take any count. `runAbout` runs a `CAboutDlg` with `programIcon()`. The constructor's `dlg_(*this, ...)` runs while the window is still being built. That holds only if `CSearchDlg`'s constructor just stores the reference, which I still need to confirm. Tests should cover:
- initial copy-disabled state
- the closest-first flag read from preferences
- history order
- clipboard text round-tripping the encoding